Loading a UTF-16 or UTF-32 document skips the check for characters the parser cannot handle. The parser stops at a zero character, so a wide file such as "<a>x</a>", a zero, then "junk<b/>" is accepted, and its trailing junk and second root are never seen. A lone surrogate is dropped silently and the text is read as if it were not there. UTF-8 documents with a zero byte or malformed bytes are already refused. Wide documents should be held to the same rule: a zero character, an unpaired surrogate or a cut-off last unit should make loading fail.

Today `ZeroFree` guards `Load`. When the encoding is `encoding_auto`, it looks at the first four bytes. A zero byte there, or a leading FF FE or FE FF, makes it return true at once, so the whole buffer is passed on unchecked. In every other case it refuses any zero byte. The parser's own encoding detection never feeds into this. Detection by the first four bytes is a rough guess made beside the parser's own. There is a second problem: if a caller names a wide encoding explicitly, `maybeWide` is false. ASCII text in UTF-16 is full of zero bytes, so a valid document would probably be refused.

I want the check to use the encoding the parser actually settles on. So `Load` first runs `load_buffer` with `kCheckOptions` and keeps the `pugi::xml_parse_result`. It then checks the raw bytes against `checked.encoding` before `WellFormed` and the second load with `kParseOptions`. That way detection is never done twice in two ways. A failed first parse still ends the `&&` chain early, and the reset on failure stays as it is.

The new `WholeCharacters` keeps the zero-byte rule for any non-wide encoding. For UTF-16 and UTF-32 it works in code units, assembled by endianness. The rules are:
- A byte count that is not a multiple of the width is refused, which covers a cut-off last unit.
- A zero unit is refused.
- A value above 0x10FFFF is refused.
- In UTF-32, any value from D800 to DFFF is refused.
- In UTF-16, a high half (D800–DBFF) must be followed by a low half (DC00–DFFF). The pair is then skipped together. A low half on its own, or a high half in the last unit, fails.

The byte-order mark decodes as FEFF and passes like any other unit. I check the whole buffer rather than trusting the parse result, because the parser has already stopped or dropped silently by then.

The class header comment lists what counts as a character XML cannot hold. It needs to name malformed UTF-16, such as a lone surrogate, and a zero character in a UTF-16 or UTF-32 file. The tests should write wide files with a BOM and load them through `LoadFile`. Good UTF-16 LE, UTF-16 BE with a surrogate pair, and UTF-32 LE should load, with the right UTF-8 value in the root's single child. The following should each be refused:
- a zero before junk and a second root in UTF-16, and a zero before junk in UTF-32;
- a zero inside the text;
- a lone high surrogate;
- a lone low surrogate;
- a high surrogate as the last unit;
- a low half before a high one;
- a trailing odd byte;
- a surrogate in UTF-32.